Values arriving from the instrument do not reach the host reliably. A program change from the instrument updates the channel's program but the host never hears the new bank and number. A controller the instrument moves can be reported to the host, which sets it back and sends it to the instrument again. The MIDI, host and editor threads also touch the parameter table and the change queue without coordination. Wanted: each instrument change is reported to the host exactly once and never echoed back. A program change should optionally be treated as host automation.

Today cc_MESSAGE builds the row as 256 + channel * 128 + controller. It ignores the message when the row is not a parameter or the value is unchanged. Otherwise it queues the change and only then writes the value into autoParams. The host's setParameter for that row can therefore arrive before the store. It finds a different value, treats it as a new host move, and sends the controller back to the instrument. The fix is locking. The value is queued with a flag saying it is already stored and then stored, both under paramLock. The host's report then finds it unchanged and sends nothing. Row arithmetic goes through AutoParamTable::controllerRow and mixerRow, so the layout lives in one place.

process_MIDI_PROGRAM has a plainer bug. It calls SetVSTPROG and then compares autoParams at row c*16+11 with the new program. SetVSTPROG appears to write row 11 (and 14 and 15) itself, so the comparison seems always equal and the bank and number rows never get queued. I read the old value before calling SetVSTPROG, then queue row+3 with p / 128 and row+4 with the program byte. The function also trusted raw[0] blindly. It now returns unless the first byte is a channel status, 0x80 up to but not including 0xF0. The bank LSB can be as high as 127, so the combined number can lie past the program store. That case has to stay harmless: readers simply find no record.

Some users want an instrument program change to behave like a host-automated one. When programChangeByAutomation is set, the message goes through PARAM_A_CHANGE for the program row with tellEditor false. PARAM_A_CHANGE is the single place where a row change is applied. For a Program row it loads the program and queues the bank and number rows, which the host's report will store. For the insert, aux1 and aux2 chain rows it rebuilds the channel's modules through Prepare_VP_mods. It takes the three current chain values and replaces the one being changed. Every other row is stored and queued as already stored. I keep this inside MidiCntrState and do not duplicate it in setParameter, because the editor and instrument paths need the same rules.

The queue needs a lock. setAutoParChange appends row, value and stored flag under changeQueueLock and only then pokes the change handler outside the lock. takeAutoParChanges swaps all three arrays out under the lock. Anything appended while the host is being told waits for the next drain instead of being lost or half-read. I resize the stored array to the row count before appending and before swapping. Other callers that fill rows without flags should then still leave the arrays parallel.

Elsewhere, setParameter gains a comparison against the stored value and a thread-local guard for the row being reported. SetVSTPROG gains paramLock and programLock. The processor's drain has to pass the stored flags through. These pieces only work together with the ordering here, so I still need to check every current caller of setAutoParChange against the new third argument and its default.

The tests should feed instrument bytes and record host notifications, gestures, editor words, bytes to the instrument and final row values. A controller on channel two is reported once, and so is the same value sent twice. A controller moving back and forth is reported at each step with one gesture. Bank selects on controllers 0 and 32 create no rows. A program change reports bank and number in both option states, with nothing echoed to the instrument. A final marker controller shows that everything earlier has been handled.